Processing a scanned page makes more full-size copies than it needs to. The duplex blank-page check copies the whole preview page at its own depth just to examine a 1-bit form of it. Deskew and black-border removal build a second page and then swap it in. With large colour or grey scans this wastes memory and can fail when memory runs short. The wanted outcome is that these steps work without the extra page copies and give the same pixels as before.

The blank-page test in ScanPageHandler::dropIfBlank calls copyPictureTo, which hands m_imgCrop a full copy of the preview page, and IsBlankPage then changes depth and crops that copy. I am giving ImageControl a method that puts only the 1-bit form, as colourDepth(1, 1, 0) makes it, into the other control. It builds that form straight from m_pix through corrections::toDepth, which now reads a grey page as it is instead of copying it first. If there is no image, or toDepth throws ImagingError, the other control is left empty, the same state a failed copy leaves. The file name is always copied. IsBlankPage probably still converts depth itself, but on an image that is already 1-bit that step should be cheap. This still needs a check.

deskew1Bit now calls rotateInPlace and removeBorder calls clearBorder. Both change the page itself. They are meant to match rotate() and removeBorder() pixel for pixel and to fall back to replacing the page for turns that shears cannot do. The errors still go through fail and are rethrown. Tests should show that deskew and border removal give the same output as before, and that the blank check still accepts and rejects the same pages.